The bootloader check on a port listens for the loader's login line and compares it against the expected text. Today that listen gives up as soon as the first bytes arrive. When the line comes in pieces, as it does through some USB serial adapters or with a loader that sends other characters in between, only a fragment is read, and the match fails even though the bootloader is there. The listen should keep collecting until it has the requested length or its read time-out has passed.

At the moment tRSTerminal::WriteReadSimple does its optional write and then makes one port_.Read of up to RDLen bytes within ReadWait(), returning whatever that single call produced. The bootloader probe asks for kListenLength bytes and searches the text for the login pattern, so a line like "VARO-BOOT\r\n" that shows up as "VARO-" and then "BOOT\r\n" gets cut off after the first piece. The root cause is that one Read is treated as the whole answer.

I'll make it loop instead. I take a deadline of now plus ReadWait(), then keep reading into RecData + got for RDLen - got bytes, passing whatever time remains, rounded up to milliseconds. The loop stops when RDLen bytes are in, when the deadline passes, or when port_.Cancelled() is true. A negative read still records SetIOError, but it now breaks out and returns the bytes already collected, no longer returning 0. I'm not adding a quiet-gap rule, because WriteReadSimple is meant to be the plain call: the read time-out in force bounds it, and callers that want to stop on silence have a separate path. The rename of the existing simple test reflects this, since it now checks "whatever came within the read time-out" rather than "exactly one port read", and its assertion that no more than the requested count is returned still has to hold.

The new test needs to show that pieces are really joined, not just that one large read happened to land. I set a very long read time-out so that only RDLen can end the call, and start the listen asynchronously. I write the first piece and then wait until the pty reports the slave has consumed it, which needs a small PtyPair::SlaveInputQueued helper. Only after that do I write the second piece. The test then expects the full count and the concatenated text.